Helper processes launched by the test harness inherit every open file descriptor of the test process that is not marked close-on-exec. A long-lived daemon started this way can keep pipes or sockets from the test alive, so the test may wait for an end-of-file that never arrives, or resources may outlive the test. Spawned helpers should get only their standard streams: stdin from the given descriptor or /dev/null, stdout and stderr to /dev/null. The setpriv death-signal wrapper, the -1 failure result and the ability to reap the child must all stay.

Today `spawn` prepends `setpriv --pdeathsig TERM --` to argv, builds posix_spawn file actions that dup the caller's `stdinFd` onto 0 or open /dev/null there, opens /dev/null for 1 and 2, and calls `posix_spawnp`. Nothing in those file actions closes other descriptors. Any descriptor in the test process without close-on-exec is probably carried into setpriv and then into the daemon. GLib's spawn closes every descriptor above 2 by default unless told to leave them open. The file already includes gio, so `g_spawn_async_with_fds` fits. I would rather use it than keep adding posix_spawn actions, since posix_spawn has no portable close-everything action.

The flag mapping needs care. `G_SPAWN_SEARCH_PATH` keeps the PATH lookup of `posix_spawnp`, which setpriv depends on. `G_SPAWN_DO_NOT_REAP_CHILD` matters because callers probably `waitpid` on the returned pid; without it GLib may reap the child itself. Stdout and stderr use the dev-null flags with -1 fds. Stdin uses `G_SPAWN_STDIN_FROM_DEV_NULL` only when `stdinFd` is negative; otherwise the fd is passed through. I pass a null GError and return -1 on failure, as before. GPid is a pid_t on Unix, so the return type stays the same. Once nothing else uses `<spawn.h>`, its include can go. Whether `<fcntl.h>` is still needed depends on other code in the file, which I still need to check.

A test should open a pipe in the test process, spawn a helper, and close the test's write end. The read end should then see end-of-file while the helper is still running. It should also confirm that a given `stdinFd` reaches the child's stdin, that a missing program yields -1, and that `waitpid` still collects the child.